The test launcher's program copy puts the web-process extension directly beside the program, but the installed layout now keeps it in a web-extension subdirectory. The copies must match that layout, in every extension case, so the incomplete-installation tests exercise the real lookup path.

RealLauncher::programCopy builds a throwaway copy of the program in dir. It copies quarrow-webkit.so when it exists. It then handles quarrow-webext.so according to ExtensionFile. For Present it copies the file from beside the program. For Missing it does nothing. For Unloadable it writes a text file under that name that is not a shared object. All of this assumes the extension sits next to the binary. The launcher now expects it in a web-extension subdirectory, so the source path and both targets have to move there.

I create dir/web-extension unconditionally, before the switch. That way the Missing case checks a missing file rather than a missing directory, and the Unloadable case has somewhere to write. The engine module stays where it is. The IncompleteInstallation test builds the expected path in the launcher's message, so it has to use the same web-extension/quarrow-webext.so path. That test should confirm the launcher reports this exact path for the Missing and Unloadable cases.